A module whose rows carry player warnings, no sync command or no end command starts the show without a word. That leaves the user puzzled when scenes never change or the show never ends. Before the music starts, the live show should name these faults, the same way the capture does, and Esc should still cut start-up short.

In runShow the module path is computed inside the start-up block guarded by quitFlag == 0. That block catches up to startMs and starts the music, and reportMusicProblem only speaks when the module cannot be played or has no Zxx effect. Nothing plays the module through ahead of time, so a missing end command, or a sync command that never comes in the rows actually played, goes unnoticed. The new reportModuleFaults does that silent walk through readModuleTimeline and judges it with judgeModule. I call it with live set to true so the end note tells the user that Esc ends the show.

I move the module path out of the guarded block so both steps can use it. The walk takes a moment and polls quitRequested, so an Esc during it can set quitFlag. That is why I check quitFlag a second time before catching up and starting the music, rather than folding the report into the block. A test should pin down two things: an Esc pressed during the walk stops the music from starting, and a module with no end command produces the live note.